Today the install sheet's log cannot tell the app's own lines apart from raw output coming from brew, the Homebrew installer or a login-shell command. Messages such as "Failed to start", Homebrew missing, the ~/.zprofile shellenv notes, "GET …" downloads and cask recovery announcements all look like tool chatter. The app's latest line of its own should be identifiable so it can be surfaced on its own, and so the user can see what Quill is doing apart from the noise.

In this file, forwardInstaller passes every InstallerEvent::Output to the sink through say, which drops whatever origin the line had. loginShellStep's yieldLine calls sink.yield(Event::Output{text}) both for child output and for its own "Failed to start: …" message. installFormula does the same with kHomebrewMissing. Because of this, the UI (InstallRun, which is being taught to track m_latestOwnLine and emit ownLineChanged) has nothing to key on. The installers are moving to ownLine(...) for their messages, so the output events probably carry an OutputKind, and this runner has to keep that kind rather than flatten it.

For installer output, I'll forward output->kind through relayLine with the stop token. yieldLine gets a kind parameter that defaults to OutputKind::tool, so readChild's callback can keep calling it with one argument, and the start-failure message passes OutputKind::own. The missing-Homebrew note goes through fixes::say, which I expect marks the line as own. I still need to check that say defaults to own and relayLine to tool. The `shown` transform still runs before relaying. Tests should check that a child's lines arrive as tool, that "Failed to start" and kHomebrewMissing arrive as own, and that installer kinds pass through unchanged.